The cases table in the path-info test packs two entries onto each line and aligns them with hand-placed padding. That layout does not match how the rest of the code is being formatted, so it causes churn whenever the formatter runs. Lay it out the way the formatter would, without changing any test behaviour.

The `PathInfoJudgesThePathItself` test builds a `cases` array of name, expected `PathKind` and size. Right now its initializers sit two per line, with manual spacing to line up the columns. Nothing in the formatting setup keeps that layout, and a formatter pass probably wants one braced initializer per line. Other sources are getting the same treatment: short one-line bodies like `non_regular_errno` and `File::~File` are split across lines, and long `pread` calls are wrapped. I'll put each case on its own line and keep the trailing comma so the layout stays stable.

The entries and their order stay exactly as they are, from "file" with size 5 through "file/below" as `Missing`, so the loop calling `read_path_info` checks the same paths with the same expectations. No new test is needed. I only need to confirm the test still builds and passes, and that running the formatter leaves the file unchanged.